When a cell of the grid is being edited with the text box or combo box laid over it, and the user presses Tab or clicks another box, the edit is lost. The editor stays open and the grid never receives the value. The edit should be written into the cell whenever the focus leaves for another control, as it already is when the grid itself takes the focus. Separately, a list cell should drop its list with Alt+Down, Alt+Up or F4, the keys that open any drop-down, so the keyboard works the same everywhere.

Today IniciarEdicionCelda positions the editor over the current cell, shows it and gives it focus. The value is written only through FinalizarEdicionCelda, which is called when the focus returns to the grid. Leaving the editor for another box bypasses that path, so the grid and the editor disagree. I'll attach a small event filter to the editor the first time an edit starts. I'll find it again by object name so that repeated edits don't stack filters. On FocusOut it calls FinalizarEdicionCelda when the new focus widget is neither the grid nor inside the editor. A filter is better than making every window catch Tab, because it also covers mouse clicks. The edge cases: a combo's own popup takes focus with PopupFocusReason, and another window becoming active gives ActiveWindowFocusReason. Both must leave the edit open. The grid pointer is held as a QPointer in case the grid goes away first.

For the keys, I'll add TeclaDespliegaLista, which accepts F4 with no modifier and Up or Down with exactly Alt, ignoring the keypad modifier. I'll also add DesplegarEdicionCelda, which starts the edit with 32, as a click does, and then calls showPopup if the editor is visible and enabled. The tests should check that moving the focus to another box writes the cell and hides the editor, and that activating another window leaves both untouched. They should also cover the key table, including that plain Down and Shift+F4 don't count, and that the popup opens over the right cell.